Counting collocates and words over a large concordance is slower than it needs to be. Every time a word is met again, the counting-words helper looks it up through a general hash map keyed on owned strings. That lookup sits on the hot path of every line and every span position. The repeat lookup should cost as little as possible and allocate nothing. It should also be possible to count the word at a span position when the caller already holds that position's record, so the record is not fetched twice.

Today TCountingWords keeps raw_, an std::unordered_map from UString to the counted-form number, with a transparent hash so lookups can take a UStringView. Lookups avoid building a string. But each inserted key is its own heap string, each map node is a separate allocation, and a hit still chases a bucket list. At and Of are called for every word of every line in a collocate run, so this cost repeats millions of times. The collocate code is moving the same way: its (word, group) map is becoming a flat open-addressed table with linear probing and a power-of-two mask.

I want the raw-form cache in the same form. It will be a vector of slots, each holding a 64-bit hash, an offset and length into one shared raw_chars_ buffer, and an id where -1 marks an empty slot. Keys then cost no per-entry allocation. A probe compares the stored hash first and the characters only when the hashes match. Storing the full hash also lets Grow rehash without reading the text again. HashOf is a static 64-bit hash of UTF-16 text, meant only for in-memory tables, so it never needs to stay stable across runs. The capitals and "#"-for-numbers logic stays in a private Counted step over counted_, which is reached only on a miss. AtRecord lets a caller that already has the span position's TSortInfoRec skip finding it again. That needs a forward declaration of TSortInfoRec.

For edge cases: offsets and lengths are uint32_t, so raw_chars_ must stay under that limit. The load factor has to keep at least one empty slot so a probe always ends. Empty words and words that collide on hash still have to compare by their characters. Tests should check that At, AtRecord and Of give the same id for the same text across many growths. They should also check that colliding texts get separate ids, and that the counted forms and numbers produced match the earlier behaviour.